Graphic copying and matrix handling in the graphics layer manage matrix storage on their own. They pull raw blocks from a platform record pool and read the matrix by reinterpreting the whole struct as doubles, instead of going through the public matrix API. A graphic copied with a matrix should get its own independent matrix, with the correct elements, allocated and released the same way as every other matrix. Then the two sides cannot drift apart, for example if the matrix struct's layout or size changes.

Right now `Copy` duplicates `src->matrix` through a local `CopyMatrix`. That helper allocates from `Pool(PoolKind::Matrix)` and memcpys `kPoolBlockSize` bytes for that pool kind. `Map` reads the elements by casting the `MatrixStruct*` to `const double*`. Elsewhere, `SetMatrix` allocates from the same pool. `ReleaseMatrix` calls a weak `MatrixDispose` when it exists and otherwise frees to the pool. So this code assumes the struct starts with the 16 doubles, and that the pool block size matches what the matrix module expects. It also allows allocation and release to go through different allocators.

I'll rely on `<drawbase/matrix.h>` throughout. `Copy` will use `MatrixCopyEx`, `SetMatrix` will use `MatrixNewEx`, and `ReleaseMatrix` will call `MatrixDispose` directly with no weak fallback. Element access goes through the `m` member, both in `Map` and in the vertex code's `Elements`. `SetMatrix` copies into `g->matrix->m` using `sizeof` of that member. Keeping the pool path as a fallback would keep the mismatch alive, so I'm dropping `CopyMatrix` and the pool includes here. The failure behaviour should stay the same: if the copy returns null, `ok` becomes false just as before. Another file now calls `AppGetCurrentApp` through `<drawbase/app.h>` rather than as a weak symbol, which fits the same idea of relying on the real API.

The test should give a graphic a real matrix, for instance with `MatrixOffsetEx` built from one of its vertices. It should then copy that graphic even in the mode that drops vertices. The checks: the copy has a matrix, that matrix is a different pointer from the source's, and its translation element `m[12]` carries the offset. Disposing both graphics afterwards exercises the release path.